The main-loop tests have grown long and overlap. Several spend a whole case on behaviour that a neighbouring case already forces, so any change to the loop means editing the same fact in more than one place. The same is true in the physics, menu and startup suites. I want the main-loop file trimmed to cases that each pin down something of their own, without losing any behaviour the suite guards today. The F1 case should also say plainly that a queued auto-repeat is drained before the frame, since that case is what keeps draining covered.

Today `DrainsEveryMessageBeforeTheNextFrame` posts Left down, Up down and Left up before the loop starts. At the first idle it checks three things: no `glClear` yet, Left back to false and Up true. It quits at the second idle and expects one swap. The F1 case already covers the central point more sharply. At idles 1 and 4 it posts an F1 key-down followed by an auto-repeat key-down. At idles 3 and 6 it records the mode, and it requires that each press switches exactly once and that `keys[VK_F1]` ends false. A loop that rendered between the two queued messages would handle the repeat as a separate press, or leave the key set. So that case cannot pass without full draining. I'll drop the standalone drain test and reword the auto-repeat comment so the reason that line exists is visible.

The drain test also showed that a key-up clears its table entry and that untouched keys survive. The F1 case still asserts `keys[VK_LEFT]` stays true across the switch. I still need to check that key-up handling is pinned where the window procedure is tested, probably in its own suite, before I rely on that.

`RefusedFullScreenKeepsTheNextSwitchAskingAgain` makes `ChangeDisplaySettingsA` fail and answers the fallback question yes. It then switches twice and expects two display-mode requests, three created windows and `fullscreen` ending FALSE. Removing it is only right if the refused-mode path, and the fact that a later switch asks again, is asserted in the window-creation or mode-switch tests. I need to confirm that before deleting it rather than assume it. If it isn't covered, that is where a case belongs, not in the loop suite.

The remaining loop tests stay as they are, including the quit/exit teardown case and the failed-creation case. The other suites get the same treatment: repeated setups fold into case tables, and the floating-point check joins the old-library startup test, which takes the same path.